Today, when a page's renderer process crashes, the whole browser is treated as gone. That uses up the single restart, so a second such page makes every later page fail. Pages that open windows or dialogs can also stall.

Wanted: a page whose process dies ends with whatever it had gathered, and the browser keeps serving later pages. A page should not be able to open windows or dialogs, or restore them.

Right now the page is created and attached inside startBrowser, so there is no way to get a fresh page without restarting the browser. Inspector.targetCrashed is routed to onBrowserGone, which spends the one restart allowed. A page that calls window.open or alert is handled only after the fact, by closing windows and dismissing dialogs, and meanwhile it can stall.

I'll move target creation and attachment into its own openPage, which clears target_ and session_ and resets pageReady_. A new onPageGone closes the old target if there is a session, opens a new page, and finishes any running job. The job counts as Rendered if pictures were collected and NotRendered otherwise. Both targetCrashed and a Target.detachedFromTarget for our session lead there. I also want a script, injected before each document's own scripts, that pins open, alert, confirm, prompt and print to no-ops that the page cannot redefine.

startBrowser should clear proxyAnswered_. The class comment needs updating too. Tests should check that a crashed page returns its partial pictures and that the next page renders without the browser restarting.